The tests that check our output byte for byte against the reference encoder compare with plain equality. When a comparison fails, the failure message says nothing useful about where the bytes differ. Some of these checks also fall back to an empty expectation when the reference tool fails, so a failed reference run and an empty or missing output could be taken as a match. These comparisons should always fail when either side is missing or empty. A real difference should report the first differing byte and both sizes.

Right now the test helpers offer readAll, which returns an empty QByteArray when the file can't be opened. The tests compare that result with operator== against the reference bytes, sometimes through value_or(""). If the reference encoder run fails, it yields nullopt, which turns into "". If our code wrote no file, readAll also gives "". The two empties compare equal and the test passes, which proves nothing. Where a difference does exist, EXPECT_TRUE only prints "false", and EXPECT_EQ dumps whole JPEG buffers. Neither one points to the byte that matters.

I'll add a gtest AssertionResult helper that takes both sides as std::optional<QByteArray>. It fails first if either side is absent or empty. Then it runs std::mismatch over both ranges. On a mismatch it reports the index, each side's byte in hex or "end of data" when one buffer is shorter, and both sizes. Taking optionals directly is better than keeping value_or at the call sites, because the helper can then tell "no reference" apart from "different bytes". A second helper reads a file by path, fails if the file can't be opened, and appends the path to whatever the first helper reports. Returning AssertionResult keeps EXPECT_TRUE usable, and callers can still stream extra context such as the bit depth or the size.

Every resize test that compares output files moves to the file helper. The codec test compares an in-memory encoding, so it uses the byte helper directly. Tests should pin down three things. An empty or missing file never matches a failed reference run. Equal buffers pass. A buffer that is a strict prefix of the other reports the shorter side as "end of data" at the right index.